The per-width kernel tables and the accessor over them have generic names that read as "all kernels". Yet a separate set of lane kernels exists that process several messages' states at once. Readers of the tests, benchmarks, fuzzer and dispatch code cannot tell which kind is meant. The names should say these are the single-message kernels, so that the two families are clearly distinguished.

Right now kKernels512 and kKernels1024 hold each width's kernels, portable first and preferred last, and Kernels<Ctx>() returns the one that matches the context type. Next to them sits kLaneKernels, which runs several lanes. "Kernels" reads as if it covered both families, but it only lists the one-message ones. Chosen() picks from it with LastThatRuns, and the fuzzer, the benchmark registration, the kernel-listing tool and the tests all walk it. I want the name itself to say "message" so that the contrast with the lane kernels is plain. I'm renaming to kMessageKernels512, kMessageKernels1024 and MessageKernels<Ctx>() rather than renaming the lane side, because the lane names already say what they are.

I'll also reword the comment: these run one message's state, while the lane kernels below run several. The ordering rule stays as it is. This is a pure rename, so the table contents, the x86-64 entry under MORV_KERNEL_X86_64 and the choice logic are all untouched. Every user has to move to the new names: the test's AllKernels and Forced, the benchmark's RegisterKernels, Chosen, the fuzzer's CompareBlocks, and the tool's Run and List. I'll need to grep for anything else still using the old names. The existing tests that walk every kernel keep covering this, and a clean build proves nothing is left behind.